On the main window the information line shows the picture's path in brackets, then its size and its date, all on one line. When the path is long, the size and date run past the label's edge and cannot be seen, and the start of the path may be hidden too. The line should always fit its label. A path that is too long should lose only its middle, so its beginning and the file name stay readable. When the label gets wider, the path should grow back. The help tag should keep showing the full path, size and date.

Today ShowPictData puts path + "   " + size + "   " + date straight into LabelPictInfos with setText. The help tag gets the same three pieces joined by newlines. The existing test depends on that: the line starts with the bracketed path, size and date, and the help tag's lines joined with three spaces equal the line exactly. Nothing takes the label's width into account, so a deep folder pushes the size and date out of view. Nothing refits the line when the window is resized, either.

I want Label to have a mode that knows which part of its text is the path. It keeps the text before the path, the path and the text after it, and shortens only the path with Qt::ElideMiddle. The room it uses is the contents width, minus the margins, minus the width of the text around the path. It works this out again in resizeEvent, so widening the label restores the path. A plain setText turns the mode off. I could elide the whole line on the right, but that cuts the date first, which is the opposite of what users want. Eliding the path on the left would hide the drive and top folders. If the path fits, it is shown unchanged. Since the text changes with the language, the line also has to be written again when the language switches. ShowPictData can be reused for that, as long as a picture is shown and its file still exists.

The existing test has to change its reference. The help tag becomes the source of the whole text: it still has three lines, and joined they start with the bracketed path, size and date and contain a time. The line must start with "[" and end with "]" followed by the part of the joined help tag after the path. The text between the brackets is either the source path itself, or a prefix of it, a U+2026 ellipsis, and a suffix of it. The line's pixel width must not exceed the label's contents width.

A new test should create a folder with three levels, each named "a" plus 60 "x"s, add "long path.png" there, and show it. The help tag must start with the full bracketed path. The line must contain the ellipsis, start with "[" and the path's first four characters, still contain "long path.png]   ", and fit the label. Then I resize the label much wider than the help tag text. The line must then equal the help tag with its newlines replaced by three spaces. At the end I call Dizere to put the layout back for the other tests.